Escape during play now asks before leaving, and P pauses the game. Replays recorded before this have only a single Escape press where the player quit. Played back under the new keys, that press would stop on a question, and the replay would diverge or stall. Old replays must still play back as they were recorded, and new sessions must get the new keys.

StartSession reads the replay header (h) before it starts playback, and the header's FormatVersion now distinguishes version 1 recordings from version 2. The game side exposes a global PauseAndAskKeys that turns the pause and the question on or off. So in the playback branch I set PauseAndAskKeys from h.FormatVersion >= TReplayHeader::PauseVersion just before StartPlayback. A version 1 replay then plays with Escape leaving at once. I use a named threshold rather than comparing against CurrentVersion so that a later version 3 keeps the keys.

The flag is global, so it has to go back to true when the session ends. Otherwise a following live game, or a recording, would inherit "off" from an old replay. FinishSession is the common exit, so I reset it there next to clearing the run-out handler. Recording sessions never touch it and stay on the default. Tests should pin down two things: a version 1 replay whose Escape ends the game still plays back cleanly, and a new recording that includes the pause and the answers plays back with every check.